In the order detail grid, a typed price that is too large is caught by this form's own check. Its message names the field with a fixed "Precio", while the other grids now word it one shared way and name the column as its heading reads. The price cell should refuse it the same way. The cell keeps its old value, and a text that is not a number still gets its own message.

Today precioEditado reads the cell with LeerNumero. When the text is empty, incomplete or not valid, it restores anterior_. If the reading was valid it shows "El precio … no es un numero", and otherwise it uses n.mensaje with the literal "Precio". The other forms that change with this one (the formula cost, the formula presentations, the delivery quantity) drop that local handling for LeerCifraTecleada, which takes the text and a name. Their comments suggest that a figure past the range comes back empty after its message has been shown. I am passing the header cell, TextMatrix(0, col), as the name, so the message quotes the column as the user sees it. That beats keeping a hand-written label that could drift from the header.

The cases now split three ways. An empty reading means the helper probably refused and already spoke, so I only restore anterior_ and must not show a second message. A reading that is empty or incomplete restores the cell and keeps the "no es un numero" text. A full reading goes on, and I bind n to it so the server call below keeps using it as it does now. A test should pin down each case. An out-of-range price restores the cell and shows exactly one message naming the header. Non-numeric text shows the "no es un numero" message. A valid price still reaches zubSetOrdenProduccion.